The new assist option for game speed needs the timer to run slower: fewer updates per second, each one unchanged. Also, resuming from a pause inside an update currently delays the next update by two steps rather than one, which makes the first moment after unpausing stutter. It should be exactly one step.

Today the timer's step is a file-local helper that always returns mTimeBetweenUpdates. I'll turn it into a const member that divides by a new mSpeed share, which defaults to 1.0. A slower game then only waits longer between updates, and the game logic is left alone; 0.5 gives 15 updates a second. Init should keep using mTimeBetweenUpdates directly for mMaxUpdatesPerFrame, because full speed is the worst case for catching up. Something, probably the game reading its assist settings, still has to set mSpeed. It must stay above 0.

The restart bug lives in RunUpdates. RestartStep sets mLastUpdateTime to mCurrentTime. But when a tick calls it, the loop then adds a step on top, so the next update comes two steps after the pass. I'll have RestartStep raise a flag that is cleared before each tick. If the flag is set after the tick, I count that update and break without advancing, which makes it the last update of the pass. A restart between updates keeps working as before. The test should cover both cases after a 5 s stall: zero or one update, mLastUpdateTime equal to now, and exactly one update once a step and a little more has passed.